The drawing code was written against a particular Windows version and theme, and it has no way to ask which one it runs on. Callers need to know the version and whether the classic theme is active, so they can choose between the themed and classic look.

Right now the gdi namespace header declares things like SetWheelScrollLines and GetDoubleClickTime, the latter returning a fixed platform answer: a 500 ms double-click time. Nothing answers the version or theme question. Ported drawing code probably branches on these, so I want the same kind of fixed answers. The version comes back as one integer code, where 7 means Windows 5.1 (XP). The theme check has two overloads. One takes a theme-file path and matches "Windows Classic.theme" at the end, ignoring case. The other takes no argument and returns false, because this platform has no theme setting. IsThemedLook combines the two, so callers don't each repeat the version and theme check.

Matching only the end of the path is what I want. Full paths with backslashes still match, while "Classic.theme" alone must not match, and neither must an empty string. The tests should cover all of these cases: mixed case in a full path, the bare file name, a near-miss name, Luna.theme, and an empty QString. They should also check the fixed answers: the version code is 7, the no-argument overload is false, and IsThemedLook is true.